The serve command lets an operator set the pool size, pool wait and shutdown wait, but none of the HTTP server's limits. There is no way to adjust the longest request line, header count and size, body size, number of form parts, the request deadline, keep-alive timeout and request count, worker threads, or open connections. An operator should be able to set each of these like any other serve option. Each should be rejected unless it is a whole number of at least 1, and each should show its current value wherever options are listed.

The option table maps a name and help text to a member pointer. ServeOptionField is a variant over pointers into ServeOptions only. SetServeOption visits that variant. Its int overload trims the text and parses it with from_chars. It rejects empty text, parse errors, trailing characters and negatives with "a whole number of 0 or more", then stores the value. ServeOptionText visits the same variant to print the current value. The HTTP limits live in their own HttpLimits struct, which ServeOptions now holds as `limits`, so those fields can't be reached through a pointer into ServeOptions.

I'll add `int HttpLimits::*` as a variant alternative rather than flattening the limits into ServeOptions. That keeps HttpLimits a self-contained value the server can take, and the table rows can point straight at its members. Each visitor then needs a new overload. In the setter it writes into `options.limits.*field`. In the text function it reads from `options.limits.*field`. Otherwise the visit won't compile, which is a useful check that I haven't missed one.

The parsing is the same for both kinds of int except for the lower bound. A limit of 0 makes no sense: zero workers, zero connections, zero-byte headers. Pool size, though, uses 0 as "pick a default". So I'll pull the parsing into a helper that takes the least allowed value and returns the number. The ServeOptions overload passes 0 and the HttpLimits overload passes 1. The error message is built from that bound, so it reads "a whole number of 1 or more" for limits and stays "0 or more" for the others. Anything whose text doesn't fit an int still fails through ec.

The table gains ten rows: max-request-line, max-header-count, max-header-bytes, max-body-bytes, max-form-parts, request-deadline, keep-alive-timeout, keep-alive-requests, workers and max-connections. Tests should pin down four things. "0" is rejected for a limit but accepted for pool-size. A negative or non-numeric value is rejected with the right bound in the message. A valid value lands in options.limits. ServeOptionText prints the limit back. Whether config files or other places that walk kTable handle the new variant alternative still needs a look.